When an exception escapes user code that Qt calls back into, it reaches Qt. Examples are typing in a skinned edit box and picking an item from a skinned combo box's drop-down. Qt cannot unwind through its event handlers, so the program can abort. Such an exception should instead be reported through the application's usual exception handling, and the event loop should keep running.

The skinned edit connects QLineEdit::textEdited straight to a lambda that calls SetText. The combo box's drop-down menu connects each QAction::triggered to pick(i). Either of these can run user handlers, and any exception they throw propagates into Qt's signal dispatch. The other event entry points (timers, posted messages, synchronized calls, caption menus, application state) are being wrapped with CallFromEventLoop. That helper catches the exception and hands it to HandleEventLoopException, which calls Application->HandleException with a sender. These two skin controls need the same treatment.

I pass `this` as the sender, since the control is what the code acts for. I don't use the function-form sender here, because neither SetText nor pick is expected to free the control. If one of them could, the lookup form would be the right choice, and that needs checking. The inner lambdas capture by reference, which is fine because they run synchronously inside the outer lambda. A test should throw from an OnChange-style handler during textEdited and during a menu pick. It should then confirm that OnException or ShowException receives the error with the control as sender, and that the loop keeps processing events.